When a graph is printed with wide grid lines, a major or minor line whose centre lies just off the edge of the page is skipped completely. Its pen would still paint a few columns onto the page, so the printout loses a sliver of grid that belongs there. Drawing the same line by hand shows those columns. Wide printed grid lines should appear wherever their width reaches the page. The screen grid should look exactly as it does now. The screen and printer grids are also kept in two near-identical bodies that drift apart, and they should share one.

Today `DrawGrid` and `DrawPrinterGrid` are two copies of one sequence. Each fills the plot area, draws the minor lines in two families with the top edge of the plot area between them, and then draws the major lines. They differ in a few places. The printer scales the offsets and truncates the fill extent. It skips the major line at index 0. It can print in monochrome, and it sets a pen width per group, while the screen forces the pen to width 1. Every fix has to be made twice, so I want one body, `DrawGridOn`, fed a destination and a description of what to draw.

The lost columns come from `LineFamily`. It works out `lo_` and `hi_`, the range of offsets whose line can touch the surface, from the device origin and the surface size alone. `Visible` then allows one more unit on each side. That margin is enough for a one-pixel pen. A printer pen set by `FPrinterMajorGridWidth` or `FPrinterMinorGridWidth` can be several pixels wide, and half of it spills past the centre line. A width-5 line two columns off the page therefore gets culled, even though the canvas would paint column 0.

My fix is to widen the bounds by the pen's reach, computed as 1 + max(width, 0) / 2 with integer division. I put this into `lo_`/`hi_` themselves, and `Visible` compares against them directly. `Lo()` and `Hi()` also feed `VisibleIndexRange` in the minor and major drawing, so those calls need the wider window too. The slack passed there drops by one, from divisionLength + 2 to + 1 for linear minors and from 2 to 1 for majors, because the bounds already carry the extra unit. For a width-1 pen the reach is 1, the same margin as before, so the screen culls exactly as it does now. The reach is read when the family is constructed, so the group's pen width has to be set before the family is built. That ordering holds naturally once a single helper sets colour and width at the start of each group. A negative width is clamped to zero, although the printer widths are passed through `AbsoluteValue` anyway.

For the unified body, a `std::optional<float>` printer scale replaces the separate `printer` flag and `scale` pair. It selects the printer offset functions, and it starts the major lines at 1 instead of 0. The screen still sets width 1 right after the fill, whether or not any grid is drawn, since later drawing may rely on that. Monochrome skips the fill, sets a black pen on a white brush, and keeps every line black. The fill rectangle calculation moves into a shared `GridFillRect` next to the other grid offset functions, which is why `Arith` is no longer needed in this file. For the screen it keeps the +1 extent. For the printer it truncates the scaled length and adds it with saturation, which is slightly different from clamping the whole sum. That should only matter at extreme values, but I'll check it.

The settings both destinations read can be gathered once from the graph: axes, grid switches, minor divisions, the three colours and ln10. Both entry points then shrink to building a destination and calling the shared body. `FDrawX` and `FDrawY` are still the scratch references, as before.

A test should pin down the printer case on a small page at a 6.25 scale, with only the major grid drawn in a distinct colour. It should cover widths 5 and 9 with the first major line two and four columns left of the page, plus width 1 one column left. The first few columns must match a line of the same width drawn by hand on a second page, and column 0 must be painted exactly when the width exceeds 1. The existing screen grid tests should keep passing unchanged.